The `FileStamp` construction in `LinuxFileStore::stamp` is hand-wrapped in a way that clashes with the project's line-length formatting rules. An automated formatting check would flag it. It should be reflowed to match the formatter's output, with behavior unchanged, so format checks pass cleanly.

Right now `stamp` builds its `FileStamp` with one field per line, aligned under the first field just after the opening brace. That is not what the formatter produces for a braced initializer that fits into fewer, wider lines. The UTF-16 reference helper elsewhere has the opposite problem: a declaration of `a` and `b` runs past the column limit. Both cases point to the same thing. These are formatting fixes to bring the code in line with the configured style, probably as part of a whole-project reformat.

I reflow the initializer to the formatter's layout: break after the opening brace, then pack the device, inode, size, mtime and ctime expressions into continuation lines. The casts, the `kNs` arithmetic and the argument order stay the same. I avoid rewriting it with named locals or designated initializers, because that would be a code change rather than formatting. No new test is needed. Existing tests of `stamp` should pass unchanged, and the format check becomes the guard.